When a serial connection fails, the user sees only "Unable to open COM7." or "Unable to set up configuration on COM5." and nothing about why: whether the port is missing, refused for lack of permission, or held by another program. A program that has the port open without taking a lock goes unnoticed, so two readers each get part of the bytes. A write with no time limit to a device that accepts nothing can stall the connection. The failure message should be followed by the system's reason, naming who holds the port or how to fix a refused permission, and such a stalled write should end.

Today `OpenLocked` opens the device and takes an advisory `flock`, returning the descriptor or a negated errno. `CheckPort` reduces that errno to an int: ENOENT, ENODEV, ENXIO and ENOTDIR become 1, EBUSY becomes 2, and everything else becomes -1. `ConnectionManager::FailSerial` shows only the formatted message text. The errno is never turned into words, and a port is reported busy only when another program took the same lock. A program that opened the line without locking it passes unnoticed, and then two readers split the incoming bytes.

Errors are codes in `lastError_`, and a code cannot carry text such as the name of the holding program or the group a user must join. So the open failure gets its own owner-thread string, `openFailure_`, read through `OpenFailure()` and cleared after a successful open. `FailureReason` in the connection manager uses it for `kUnableToOpen` and falls back to `ErrorText(GetLastError())` for setup and handshake failures. I want the wording built by a free function, `serial::OpenFailureText(error, path, holders)`, so it can be tested without a device. For EACCES and EPERM it names the device's group, falling back to "dialout" when the group cannot be found or is root. `CheckPort` keeps its int contract for existing callers. `ProbePort` returns a small struct with that same state, whether the port exists, and the reason text. I correct the `CheckPort` comment so it says that a device node with no hardware counts as missing, and that "in use" covers a port that is only open as well as one that is locked.

The holder check has edges. EBUSY can come from `open` itself, so holders are looked up there too. After a successful open, a holder is only meaningful for a terminal, which is why the check is behind `isatty`: otherwise /dev/null would look busy. A port is refused if the lock fails or if any holder is found, and the error becomes EBUSY unless the lock failed with an error other than EWOULDBLOCK.

On writes, a write with no limit can wait with nothing to bound it when the device takes no data. That is probably the hang users see. `LineWriteTimeout` sets a limit from the time a full output buffer needs on the line, clamped between `kMinLineWriteWait` (1 s) and `kMaxLineWriteWait`, which equals the 5 s handshake wait. When this timeout fires it sets `writeStalled_`, and the flag clears once the device takes data again, so callers can tell a stall from a slow line. The `Write` comment must now say that it stops at the first chunk the device does not take whole, and that `written` is the prefix that went out. `FollowHandshakeWithWriteTimeout` keeps the handshake path consistent with this.

The connection manager now lets the listener read and deliver the bytes through `SetDataHandler`. That thread needs `ReadNow`, a non-blocking read that works whatever the configured read mode. It treats a hung-up line as an error recorded in the line-error word, and it must tolerate the owner writing at the same time, which `fd_` being atomic supports.

Tests should pin down the joined message: "Unable to open COM7." followed by the path and "No such file or directory.", and "invalid mode or value" after the setup failures. They should also cover refusing a port that a helper process holds without a lock, the group name in the permission text, and the prefix that `written` reports after a partial write.